The review tiles show no sign of how the photographer judged each picture. A picture's rating, rejection or colour label, whether kept in the file or in its sidecars, is ignored. Each tile should show it, so that pictures can be weighed during review without opening another tool.

Today the painter's per-tile look carries the check state, the example and choosing flags and an optional folder line. paintTile draws the thumbnail, a "Cut short" mark in the top-right corner when the decode stopped early, and a dimming veil over unchecked tiles. No rating or label reaches the painter. The model is about to keep a judgement per file, which the thumbnail decode brings back when sidecars are passed. So the look gains a nullable pointer to a PkXmpPacket::Judgement, and the header needs pkxmppacket.h. A pointer, not a copy, lets "not read yet" stay null and keeps the struct cheap.

I add paintJudgement and paintStar. A negative rating reuses paintMark to draw "Rejected". Otherwise the common label names become a coloured dot, any other label becomes elided text, and then the stars follow on a dark ground. A zero-width badge draws nothing. The badge takes a top offset so it sits below "Cut short" and does not overlap it. I draw it before the dimming so that unchecked tiles dim the badge too. Tests should cover a rejected picture, an unknown label, a rating of zero with no label, and a tile that is cut short.